The test suites each carry their own copy of "poll a condition until it holds or a deadline passes" and of a hang watchdog, and the copies differ in small ways. I want one shared waiting helper used everywhere, so behaviour is consistent and fixes happen in a single place.

In this file, SpinUntil computes a steady_clock deadline and loops on done(), returning false once now() passes the deadline and otherwise calling QApplication::processEvents for up to 20 ms. The interface tests have wait_until that does nearly the same with a QElapsedTimer and a 1 ms sleep. The shell tests have WaitUntil, which only nanosleeps and runs no events. Elsewhere Watchdog is declared twice, once per namespace. Every copy is slightly different. I'll include the shared Wait.h and make SpinUntil just forward to WaitFor(done, wait). I keep its signature and its kWatchdog-derived default so callers don't change.

I'm relying on WaitFor running Qt events the way this loop did, because the panels reply through the event loop and a wait that only sleeps would probably stall. That is why I use WaitFor here and not WaitUntil. WaitUntil is the variant the app tests use, where no events are run. A test should still confirm that SpinUntil returns false on timeout and true as soon as done() holds.